The windows cannot be used without a mouse. The image buttons, the clickable labels and the number grids never take the keyboard focus, so Tab skips them and Space or Enter does nothing. A screen reader also has nothing to say about them, because an image button has no accessible name. We want every control that a mouse can press to be reachable with Tab and pressable with Space or Enter. Keyboard focus should show the same highlight that hovering shows, and each image should be announced by its tooltip, in whatever language the window uses.

Today CrearImagen sets Qt::NoFocus on every image button, so Tab never lands on one. EtiquetaPulsable inherits QLabel's constructors, and a label takes no focus by default, so it only reacts to mousePressEvent and to the enter and leave events. MarcoResalte switches its border on with QEvent::Enter and off with Leave or Hide, so a keyboard user gets no visible cue at all. None of these controls exposes an accessible name, and an icon-only QToolButton gives a screen reader nothing to read.

For the image buttons I give them Qt::TabFocus rather than StrongFocus, so a click does not steal focus from a box the user is typing in. A QToolButton presses on Space by itself. Outside a dialog, though, Return and Enter are ignored, so I add an event filter that clicks the button on either key, but only when it is enabled. I make this a public PulsarConIntro so other buttons in the windows can opt in too. For the accessible name I do not copy the tooltip once at creation. Windows set the tooltips later and change them when the language changes, so a small filter on QEvent::ToolTipChange keeps setAccessibleName in step. I gather the shared setup (auto-raise, hand cursor, focus, Enter, name) into one helper, so the style-icon creator can probably use it as well. That needs a look.

EtiquetaPulsable gets explicit constructors that set TabFocus, and a keyPressEvent that emits Pulsada on Space, Return or Enter when the label is enabled. Any other key goes on to QLabel. FocusIn and FocusOut emit Entrada and Salida, so whatever highlight the windows already hang on hover shows for focus too. MarcoResalte's filter must also treat FocusIn as entering, and presumably FocusOut as leaving.

Tests should check that Tab reaches an image and a clickable label. They should check that Return, Enter and Space each press them exactly once, and that a disabled one does not press. The accessible name should follow a later setToolTip call. Focus in and out should emit Entrada and Salida and toggle the frame's highlight.